The statistics run, which plays many games to tally how cards and results are distributed, sets up the machine by writing captions and enabled flags straight into form controls: the cover label, the game speed caption and the sound checkbox. It then reads the hand category by re-evaluating the table state. It should configure speed and sound through the engine's settings, like the tests do, and read the result the engine records.

At the moment play() writes "101" into Label1, "100" into gamespeed and disables SoundCO on the form model before the Machine exists. The engine now keeps its own settings and mirrors them onto those hidden controls: the constructor calls showSettings with no previous value, and later setSettings only rewrites holders that changed. That means anything poked into the form first is overwritten during construction, and the engine probably no longer reads the game's speed or sound choice from those captions. So I build a Settings, set speed to kFast and soundOn to false, and call setSettings after the machine is built. I leave cover at its default, and I leave backgroundPicture alone so setSettings loads no new picture. I should check that the default cover is one AnyPicture accepts.

The state stays read-only now, so it is a const reference. previous becomes a Hand rather than std::array<CardCode, 6>. The category comes from state.result rather than hitCategory(state); the tally still maps an empty result to slot 9. A test run should confirm that fixed seeds still give the same tallies and that no sound plays.